Line-entry screens built on the shared line-screen base cannot adapt the item picker or the save path. Today one screen hand-builds its own "재고품목조회" stock tab with a month field, and no screen can do any of the following: change what "품목조회" lists, show extra number columns in the picker and carry them into the lines on take-over, or run its own write inside the save or delete transaction. Screens need these hooks so they can be ported without copying picker and save code.

At present the base constructs the item picker with only the database and an action runner. The picker's search always calls lineitems::pickerItems, and its grid has fixed columns. glSave and glDelete call m_decl.replace and m_decl.erase directly inside the TransactionGuard. The only extension point is PickerPages(), so the order-input screen builds a whole stock tab itself: a month TDateEdit, a button, a click handler and month validation. That code would have to be copied into every screen that needs the same tab.

I'll move that tab into AddStockPage on the base. It takes a callback receiving the month digits and the chosen class, so the screen supplies only the query. I'll also add virtual PickerItems, which defaults to lineitems::pickerItems, and virtual ReplaceLines and EraseLines, which default to the declaration's functions. These run inside the same transaction, and a non-empty return still refuses. PickerMajorText lets a screen read the class combo's text. I prefer virtual hooks over more std::function fields on TLineDecl because overrides need screen state such as Db() and SearchKey(). The new pickerColumns field goes on the declaration, though, because the picker is built from it in build(). Those columns sit before "단위", are read-only and numeric. On take-over they are copied only when the lines grid has a column with that field.

In other places, TItemPicker needs the extra columns, a searchItems function, and majorText and chosenClass. The order-input screen switches to AddStockPage. Tests should check that each extra column's number reaches the line, that a missing line column is skipped, that an overridden refusal rolls back the save, and that the month field is cleared when fewer than 6 digits are entered.